The HUD font can only draw the digits and a colon, so everything on screen has to be a number. The survival mode now being built needs real words: the wave count, the panel shown when the base falls, the best score and the prompt to start again. I want a second bitmap font that covers every printable ASCII character, from space to tilde. Each character must have its own distinct glyph, and each stroke must carry a dark outline so the text stays readable over grass, sky or explosions. It should lay out as fixed-width text.

Today `SetUpGameFont` configures its `TGLCustomBitmapFont` directly. It loads the glyph picture, clears the ranges, adds one range from '0' to ':' starting at glyph 0, sets 11×8 cells with no gaps between them, uses nearest filtering for both minification and magnification, and makes the top-left pixel's colour transparent. A text font needs the same settings with a different picture, a different character range and a different cell size. Instead of copying that block, I'll move it into a shared `SetUpPixelFont` helper that takes the picture, the first and last characters, and the cell width and height. `SetUpGameFont` then becomes a single call to it, and the new text font's setup becomes another.

The text glyphs will live in their own unit with constants for the first and last character and for the cell layout (cells per row, cell width, cell height). The unit will provide a function that builds the picture and another that sets up a `TGLBitmapFont`. The picture must come out as a 128×128 power-of-two bitmap after `BuildGlyphBitmap` keys out the top-left colour. Strokes are drawn at red 255 and the outline uses a darker opaque colour. That way the test can pick out stroke pixels by their red channel alone.

The main edge case is the outline around strokes near a cell edge. Every stroke pixel needs all eight neighbours opaque, so the strokes should stay at least one pixel inside their cell. Otherwise the outline would spill into the next glyph. Space is the one character that should have no strokes. Tilde, as the last character, must still get a real rect, which shows the range is inclusive. Because the font is monospaced, "Wave 1" must measure exactly six cells wide, space included.

The test will walk every code from first to last and check several things. It will confirm that each stroke pixel is fully ringed by opaque pixels and that every character except space has at least one stroke. It will confirm that no two cells are pixel-identical, so a copy-paste slip between glyphs gets caught. It will check that `CharRect('A')` lands on A's cell, allowing for the small inset the font applies in texture coordinates. It will also check that the tilde rect is non-empty and that the text width of "Wave 1" matches six cells. The game font's existing tests should keep passing unchanged, which confirms the refactor into the shared helper changed nothing.